A plugin has no way to act at the very start of run_app, before the single-instance check and before any GUI exists. The updater needs this so that a per-user install copy can wait for a running installer before asking whether it is the first instance.

Right now run_app creates the RUNNING_APP handle and then goes straight to catch_end_signals and the rest of startup. The only plugin hook is on_start, and it runs once the GUI application exists. By then the single-instance question has probably been settled, so a copy of a per-user install cannot wait for the installer in time. Reusing on_start would be too late, and it also takes an AppHandle and returns a Result, which this step does not need. So I am adding a separate hook that takes no arguments and returns nothing. It is stored on PluginBuilder::Impl and Plugin::Impl, copied over in build_plugin, and set through set_plugin_launch_hook. The updater then sets join_per_user_install as its launch hook.

In run_app I call each plugin's hook in the order the plugins were added, skipping a null impl or an empty hook. The calls come before catch_end_signals, because a hook may wait a long time or exec another program. At that point an end signal should still simply end the process, and nothing should have been kept yet that an exec or a kill would lose. The hook must not start threads. The fake run_app gets the same loop, and the fake setter records the call so that the expected order lists "set_plugin_launch_hook" after "set_plugin_start_hook". A test should check that launch hooks run in plugin order and before anything else in run_app.